The file operations code keeps its own private copies of basic path helpers. These include getting the last name in a path, getting the parent folder, joining a folder and a name, and calling lstat or stat on a path given as a QString. Several files repeat the same small logic, such as joining a folder and a name or turning errno into text. The goal is one shared place for these POSIX path basics. Every file operation should then rely on the same behaviour instead of near-identical copies that can drift apart.

The helpers live today in FileOps::detail: lastComponent, parentOf, lstatPath, lstatError and statPath. lstatPath, lstatError and statPath each encode the path through Posix::encode and then call lstat or stat. lstatError returns EILSEQ when a name cannot be encoded. On top of that, the naming code has its own join() that adds a slash only when the folder lacks one, and the transfer engine builds the same string inline. rename() formats errno with strerror_r into a 256-byte buffer. None of this is specific to file operations. It belongs with Posix::encode in the platform layer, which the detail code already has to reach.

I am moving these helpers into the Posix namespace rather than leaving forwarders in detail. Forwarders would keep two names for one thing. Instead I delete the declarations and definitions from detail, include platform/Posix.h in the detail header, and update every caller. That covers copyFileChunked, measure, treeStats and moveAcross here, plus trash, deletePermanently, the naming and rename code, and the engine. The join logic becomes Posix::childPath, and the strerror_r text becomes Posix::errorText. sameInode, bytesOf and textOf stay in detail for now. Callers inside the detail namespace, such as moveAcross, must now qualify the names explicitly.

The behaviour must stay the same. parentOf returns "/" for a path whose only slash is the first character and an empty string when there is no slash. lastComponent returns the whole path when there is no slash. lstatError still reports EILSEQ for a name that cannot be encoded. childPath must not double a trailing slash. A test should check these edge cases directly on the moved helpers. The existing copy, move, trash and rename tests should keep passing unchanged.